The books audit test tampers with the stored books in many ways, but it only checks that the audit comes out unbalanced. It should also check that every fault found is reported by name. It should also cover a token amount too large to survive a trip through a double.

Today, for each tampering statement, the test opens the books for `BooksPurpose::Audit` and expects `audit().balanced()` to be false. An audit could report imbalance with an empty `faults` list, or with an empty entry in it, and still pass. The operator would then learn nothing about what is wrong. I want the test to hold the `BooksAudit` by value and assert that `faults` is non-empty and contains no empty `QString`. The message "each named" makes a failure readable. I am not adding a separate test, because every damage case in the loop should meet this rule.

I am also adding a damage that sets `tokens_won` to 9007199254740993, which is 2^53 + 1. That value cannot be held exactly as a double. If the audit, or the reading of that column, goes through floating point anywhere, this is probably where an exact sum would break. The value should be read as a 64-bit integer, and whether that holds still needs a look. The test pins down that such a row is still caught and named.